The resolution and colour-depth tables are process-wide globals today, so every TOptions instance and every test shares them. Each options object should own its own tables, so that tests and multiple settings objects stay independent. The desktop-size entry should live with the options it describes.

Right now ResolutionTable and ColorDepthTable are free globals in the options source. The TOptions constructor calls FillTables, which rewrites entries 0 through 8 and leaves entry 9, the desktop size, alone. TFormMain::FormShow writes the screen size into entry 9 when Fullscreen is combined with Desktop, and again for PseudoFullscreen. The window setup code writes entry 9 the same way. Because the tables are global, one test's desktop size can leak into the next test. Constructing any TOptions also resets the fixed rows behind everyone's back. I am moving both tables into TOptions as members with default values, so FillTables is no longer needed. FormShow then writes through options.ResolutionTable[9]. That keeps it consistent with options.CurrentResolution(), which probably reads from the member table.

Every other reader of the bare global has to move too. That includes the window code, the FormMain test and anything else in the project that still names ResolutionTable or ColorDepthTable, and all of these still need a look. The FormMain test should assert env.Options.ResolutionTable[9].Width equals 1024 after Show, so the desktop size is checked on the instance. While I'm in the options source, Load calls Save in two places: when the key is missing, and in the fallback branch. I'll route both through a helper that logs a failed save with DebugLog instead of ignoring it.